The keyboard shortcut list shows commands in whatever order the command table happens to hold them. That reads as a jumble: related shortcuts end up scattered, and the list matches nothing the user sees elsewhere. It should group commands menu by menu, in the order they appear in each menu, with commands that belong to no menu at the end. The mouse gestures keep their place after the commands.

Today ShortcutList walks table.Rows() and pushes every row with keys straight into the list, so the order is just registration order. A Command already carries menu and menuPlace, so the list can follow the menus. I first gather pointers to the keyed rows, then stable-sort them by a key pair. The first part is the menu as an int, where Menu::None maps past Menu::Help so it sorts last. That assumes Help is the last enumerator, which I should confirm. The second part is menuPlace, or 1000 when it is 0, meaning the row has a menu but is not shown in it. A stable sort keeps table order among ties, so hidden rows of a menu stay in their original order after the visible ones. Sorting copies would also work, but pointers are cheap.

The cue nudge commands currently set menu to None when they have no place. That would drop them to the end instead of grouping them under Cues, so they should always use Menu::Cues. The menu builder then needs a check that it still skips rows with menuPlace 0. The header comments on ShortcutList and Command::menu should describe the new order. A test should pin down menu grouping, order within a menu, hidden rows after shown ones, no-menu rows last, and gestures still at the end.